Opening web pages is split between two code paths: a helper in the game and the engine's application `openURL`. The engine's version returns nothing and accepts a bare "https://". Callers such as the "more games" page cannot tell whether a browser actually started. I want one engine entry point that accepts only real http/https addresses, reports success or failure, and logs a clear error when no browser can be started.

Today `CCApplication::openURL` is a virtual void method. It checks for an http:// or https:// prefix and rejects control characters, but it accepts "https://" with nothing after it. It then hands the address to `SDL_OpenURL` and only logs a warning on failure. Separately, the game has `mv::isWebAddress` and `mv::openWebPage`, which `MoreGames::openPage` uses and which this test file covers. I want to fold that check and the opening into `CCApplication` as static functions returning bool. The address test gains the host-part rule: the length must exceed eight characters. `openURL` should run xdg-open from a detached grandchild, so that we never wait on the browser or leave a zombie. A close-on-exec pipe lets an exec failure come back with its errno, which goes into a "Cannot open …: no browser could be started" error line.

With that in place, the WebPage include and its test leave this file, and `MoreGames` calls the engine directly. Making `openURL` static means any subclass overriding it still needs a look. The engine's log test should pin down several things:
- the accepted and refused addresses, including the leading dash, the embedded newline, the bare scheme and ftp;
- the single error line when PATH holds no xdg-open;
- a fake xdg-open receiving exactly the address.

`MoreGames` should return false when no browser can be found.